The kill test in the arena only counts arm-coloured pixels in its two screenshots, the sentry standing and then lying. Nothing checks that the body the real program draws is where the engine actually puts it. I want the real program's screenshots compared with the same script played inside the test process. The torso should show its texture's colour, under the arena's light, where the in-process run places it. That should hold standing and lying, including a side view in full light. It should not show where the sentry stood once it lies, or a body's width beside where it lies. This catches skinning or placement drift that the pixel counts miss.

Today PlayTheKill runs the real program with "Debug 1" and takes two screenshots. TheBodyLiesWhereItStood then works from ArmsOf over those two pictures: a count of arm-coloured pixels standing and another lying. That proves a body is in view, but not that it is drawn where the engine's skeleton says it is. The fixture is a plain ::testing::Test shared through GAMERUN_SHARED_SUITE, so no test can look at the world state behind a picture.

The in-process fixture can now play an input script the way the real program does, and the walk test already pairs both runs this way. So I'll make KillRunTest derive from ScriptedInProcessWorld. The tests that only read the shared real-program run keep working. The new test calls StartInProcess and PlayScript with the same kScript and the screenshot frames. Before each of those frames it records the camera's view, whether the sentry is dead, and the world positions of Bip01_Spine and Bip01_Neck (via GetObjectNodePosition). It also records the shoulder axis from the two upper arms. It reads the lighting too: the body's ambient colour from its set, and the sky light's colour times SkyLightPower and SkinmeshLightCoef, with its direction. I'll assert the body has no fixed-colour flag, so the ambient really is the set's. The texel comes from whichever manekin.tga variant this body wears, at the first cell of the texture.

Rather than matching a silhouette, I'll sample the torso as elliptic sections along the spine, using the half-widths and depths of the generated model. For each section I take the point whose normal faces the eye and two points turned 0.7 radians either way. A segment test against the world's meshes, skipping skinmeshes, marks which points are in sight. For each sample, the expected colour is the texel times the ambient by some share, plus the sky light by a cosine within a small slack of the normal's. The slack covers facets and bends in the skinning. A pixel matches if its largest channel difference is within a tolerance, anywhere within a reach of where the point projects. The reach allows for the real body coming to rest slightly differently from the in-process one.

Several things need care. Shaded points are too dark to tell from the floor, so only points with enough sky cosine count. Shadows would break the colour model, so the real run gets "DrawShadows 0". The lying body is flat from the south, so I add a third shot from the west. The script teleports to arena_sentry_west, turns the mouse, and presses the screenshot key at 446. That means moving the fuse action and Listen_blast later, and raising the expected shot count from 2 to three. The size assertion in TheBodyLiesWhereItStood changes to match. The blast test only reads the log after the fuse, so the later timing should probably not disturb it, but I'll confirm it still passes.

The test should pin down the following. The sentry is alive at the first shot and dead at the other two. The lying torso's spine and neck are below 40 units high. Exactly six sunlit, visible points exist standing and again lying, and all but at most one of them show the torso's colour. At most one shows it at the standing position in the lying picture. At most one shows it when the lying points are moved 40 units up or down along the screen's up direction.

One related concern: the arena walk test seeds the generator by hand to line the two runs up. If the shared fixture now starts the world the way the program does, that reseeding is probably redundant, and I'll check whether it can go.